The kl570 library commands (add, remove) load the PC library's list file, change it, and save it back. Meanwhile another program of the kit may change the same file, and then one side's edits overwrite the other's. A changing command should hold the list file while it works, and stop with a message when it cannot get it.

Today PcLibrary has only a default constructor that loads the collection. It says nothing about whether the list file is held, so add and remove load the file, edit it and save it unguarded. The player side is getting the same treatment: PlayerSession calls holdListFileWhileLoaded() on the player collection and exposes a ready() flag. I want PcLibrary to match. An explicit constructor takes a Use value, Read or Change, with Read as the default, so read-only callers keep working unchanged. A Change request holds the file from the load until the object is destroyed. ready() reports whether that worked, and the message has already been printed when it fails. I considered locking inside save(), but a lock taken only at save still lets another program's edit land between our load and our save.

Both add and remove must construct the library with Use::Change and return 1 when ready() is false. After a good save they call ReportListFileSave, as the player path does. Read-only commands probably need no change, but the constructor must still set ready_ for them, since it defaults to false. Tests should pin down three cases: a second changing program is refused while one holds the file, the hold is released when the object goes, and a Read user is not blocked.